Every laybye trigger processor (sale, payment, refund, expired refund, payment reversal, add item, customer) ends by executing its SQL batch and, on failure, reporting it through the same hand-copied block. I want that "execute and report" step in one shared place. Today each copy can drift from the others in how it reports a batch failure. Behaviour and the logged messages must stay as they are.

In slbs_WriteSale the code queues the POSLBHead, POSLBDetail and POSLBTxan updates and then calls qshell::sg_ExecSQL. If that call fails, it calls sg_TriggerFailed with "Error Writing Laybye Sale : " plus the trigger DocNo and ctx.LastBatchError, and returns false. The sibling laybye processors each repeat this block with only the message changed. Some of them also keep a one-line Fail wrapper around sg_TriggerFailed that adds nothing. I will route the execute-and-report step through pk_ExecBatch in ProcessorKit. That is the processor toolkit these files already include. Keeping the wrapper local to each file would only keep the copies.

The helper has to keep using ctx.LastBatchError as the error detail, so the logged text does not change. I will also check that it returns false only after it has reported the failure. The includes get sorted as well, with ProcessorKit before SysGen. A test should make the batch fail and then check two things: that the failure message and LastBatchError reach the trigger log unchanged, and that slbs_WriteSale returns false.